The duduz modules carry a private helper for Python truthiness, and the peek-runs module builds its reader thread by calling threading.Thread by hand. Elsewhere the shared toolkit already starts daemon threads, but that helper cannot pass arguments to the target. So this one module builds its own thread. I want the duduz code to use plain pybind11 truthiness and the shared thread starter. That means one less local idiom and one way to start daemon threads everywhere. Behaviour has to stay the same: the reader still runs as a daemon with the job and its out folder.

Today the peek-runs module tests Python truthiness through duduz::truth. This is an inline wrapper in the shared duduz header that borrows the handle into a py::object and builds a py::bool_ from it. Every call site already holds a py::object: the exists() results, out_dir, the readline result, no_sam, the stripped background prompt and reuse_features. So constructing py::bool_ directly does the same thing and needs no wrapper. The jobs module uses truth the same way, so its calls change too. Then the header can drop the helper. Its own remaining user is remove_tree, which takes a py::handle, so there I keep the reinterpret_borrow inline before building py::bool_.

The thread start in start() calls threading.Thread with target=_reader, args=(job, out) and daemon=True, then calls start(). The toolkit's start_thread covers target, name and daemon but has no args. Rather than keep a one-off construction, I give start_thread a const py::tuple& args parameter and forward it as args= to threading.Thread. Existing callers pass no tuple. To keep them compiling unchanged, I add an inline overload with the old signature that forwards an empty tuple. Making args a defaulted trailing parameter would not work, since made already takes that position.

In this module the reader thread was never named, so I pass py::none() as the name. threading.Thread accepts name=None and picks its own name, so the behaviour matches. I note this in the header comment so callers know None is allowed. Passing the bound own("_reader") keeps the lookup through the module, as before.

Edge cases: truthiness of an empty string line from readline still ends the loop, and an empty stripped background prompt still skips the flag. Neither changes, because py::bool_ runs the same PyObject_IsTrue conversion that truth relied on. If start_thread throws during start, the surrounding catch still kills the process tree. It probably also unregisters the job as before, since the registered flag logic is untouched. The overload with a made out-parameter must still resolve for existing three-argument calls. That needs checking across the project, along with any other includes of the duduz header that may still name truth.

Tests should pin down a few things. A started peek run spawns a daemon thread whose target receives the job and the out folder. collect_samples stops at the first missing orig image and includes sam/cluster entries only when those files exist. The command carries --background_prompt only for a non-blank prompt and --reuse_features only when that option is truthy. Existing start_thread users should still get their named daemon threads, started with no arguments.